The routine kinds that dorvane-gen accepts and the items of the VB menu's "Generate VB Code Functions" submenu are kept as two separate lists. Nothing ties them together, so a kind added to the menu could be missing from the command, or the usage text could name the kinds in a different order or leave one out. I want one authoritative list of routine kinds. The menu, the command's word parsing and the usage text should all follow it, so that every menu item is a word the command takes (for example "selectbydescription") and the usage names them all in the menu's order.

Today the code generator declares `RoutineMenuItem` in VbRoutines.h, with Select, Insert, Update, InsertUpdate, FillGrid and SelectByDescription, next to `RoutineMenuText` and `PrepareTableForRoutine`. The main window's `connectVbRoutines` builds its own array that pairs each menu action with one of those values and passes `int(item)` to `generateRoutine`. Separately, the command's source file keeps a private `kKinds` table of `KindWord` entries, each mapping a lowercase word to a `RoutineMenuItem`. That makes three hand-kept lists of the same six things: the enum, the menu pairing and the word table. A seventh kind would need edits in all three, and nothing would fail if one were forgotten.

I plan to move the kinds into their own header, RoutineKinds.h, which VbRoutines.h includes. It will hold a `RoutineKind` enum and a `kRoutineKinds` table of rows, each carrying the kind and its command word in menu order. The menu then loops over `kRoutineKinds` and asks `MainMenus` for the action of each kind through `vbRoutine(row.kind)`. `generateRoutine` takes the kind itself rather than an int. The command drops `kKinds`, and its parsing and usage text probably read the same table. I am also renaming `RoutineMenuText` to `RoutineText`, because the text now belongs to both the menu and dorvane-gen.

I considered keeping the enum and simply adding a word-to-item function in the codegen layer. That still leaves the menu's own array and the order of the usage text as separate facts. A single table of rows gives one order to iterate, so the menu wiring, the parser and the usage line all follow it and cannot disagree.

Several other places follow from the rename. `PrepareTableForRoutine` takes a `RoutineKind`. The command's `generate` passes `request.kind` where it used to pass `request.item`, so the `cli::RoutineRequest` field is renamed as well. The golden-file routine tests switch to `RoutineText` with `RoutineKind` values. In this test file, the `menuText` helper takes a `RoutineKind`, and the case table and the `EXPECT_EQ` comparisons use the new names. `MainMenus` needs the `vbRoutine` lookup, and I still need to check that it covers all six actions so the loop never connects a null pointer.

There are two edge cases to keep. Words stay case-sensitive and lowercase, so "Select" must still be refused with exactly `unknown routine kind "Select"`. The usage line must come out as `  KIND: select, insert, update, insertupdate, fillgrid or selectbydescription.` followed by a newline. That means that when the usage is built from the table, the last two words must be joined with "or" and the rest with commas, and the line must still be followed directly by the `Usage: dorvane-gen vb ` line.

For tests, I will add a plain `GenCommandWords` test that includes `apps/dorvane-gen/GenCommand.h` and needs no process or data directory. For every row of `kRoutineKinds`, it parses the row's word with `--source Sample --table Customers` through `cli::ParseRoutineArguments`. It asserts that the result is a `RoutineRequest`, reporting the error string if it is not, and that the request's kind, source and table match. It also checks that "Select" is rejected with the exact message, and that `cli::UsageText()` contains the KIND line followed by the vb usage line. The existing process-level tests keep proving that the command's output equals `RoutineText` on the stored table description.